The printed price quote's total doesn't match what the salesperson sees in the order totals window. Today the quote sums only the lines' extensions and container deposits. It leaves out sales tax, and for New York pricing it also leaves out the cigarette stamp tax. The quote should show the same figures and the same total as the totals window, so customers aren't quoted a different amount than the order actually comes to.

Right now displayMySubtotal fills an OrderSubtotals::Rates from the pricing option, the NYS stamp rates, viewProfit and the commission rates. It passes those to OrderSubtotals::compute and shows the result. The price quote report has its own sum from OrderReportData's line totals, covering extensions plus deposit, so the two drift apart whenever tax applies. I want the quote to call OrderSubtotals::compute too, with the same rates. The report library is built once in wireInvoicing, but those rates are read from window state. So I'll split the rate building out of displayMySubtotal into a const subtotalRates() and hand the library a callable rather than a snapshot. That way the quote reads the rates at the moment it is built. A default with no callable gives empty rates, meaning no pricing option and no stamp tax. OrderSubtotals also moves under pricing/, so the include changes here.

The quote should show Subtotal, Sales Tax (even at 0.00, as the window does), Deposit, a stamp tax row only for New York with a nonzero amount, and then the invoice total. A test should pin the NYS case with both a taxed line and a deposit line. It should check the amounts, and that the longer labels still line up with the amounts under the Extension column and stay within the page.